Commands that act on the current pattern run even when no pattern is shown, and each then handles that case its own way or not at all. While no pattern is shown they should all be refused alike. That needs one shared test of whether the current pattern is shown.

Today keep_current_pattern_shown opens with an inline test. It caps pattern_count at the trace_pattern slots minus one, then returns early if current_pattern is between 1 and that cap and plotted. Otherwise it moves current_pattern to the first plotted pattern. The dispatcher needs that same test to refuse commands such as 41, 48, 68 and 69 while nothing is shown. Copying the condition into the dispatcher invites drift, so I pull out loaded_slots, which keeps the pattern_count/size clamp local, and expose current_pattern_shown outside the anonymous namespace. keep_current_pattern_shown then starts from it, and its loop bound stays the same. The edge cases are current_pattern 0, a current_pattern past the loaded slots, and a pattern_count larger than the arrays.

Elsewhere, fitted_data_pattern can drop its own trace_pattern check, since the dispatcher now sees to it. Tests that set current_pattern alone, such as the integration header test, must also set pattern_count and trace_pattern. The help test for command 69 needs a loaded pattern. The scripted log should record those commands as refused.